After files are packed into a group archive, or encrypted or signed with deletion of the plain input requested, the plain file is deleted by name. If something else has been put at that name while the service was working, that other file is deleted, even though it was never packed or protected. This can silently destroy a user's data. The plain deletion should remove only the very file that was packed or protected. If a different file now holds that name, it must be left untouched and the user told that the original was not deleted.

Today `Operation::RemovePlainItems` removes each group-archived file in the non-secure case with a bare `unlink` on its path. `CreateInto` calls `client_.WipeFile(wipe_, input, wipeError)` after `P7CreatePlaced`, and that wipe also works from the name. Neither checks that the name still points at the file the archiver or the service read. The folder case has the same weakness: `RemoveFolderContents` looks the identity up only at deletion time, so it compares the file against itself. The fix for that lives with the folder entries.

The fix is to capture the file's identity with `platform::RegularFileAt` just before the reader touches it, and later delete only if the name still matches. The capture has to happen before the read. Taking it after the service returns would pick up whatever happens to be at the name by then, which is exactly the case I need to catch. Taking it in `Gather` would widen the window for no benefit. So `Item` gets an optional `packed` identity, which `Gather` leaves empty. `MakeGroupArchive` fills it for each file right before `clientkit::CreateArchive`. The plain branch then calls `platform::RemoveIfSame(Native(file.path), *file.packed)`. In `CreateInto` I take the identity before `P7CreatePlaced` and pass it to a new `WipeFile` overload. The existing three-argument `WipeFile` stays and forwards with an identity looked up on the spot. The encrypt and sign-and-encrypt paths in the client get the same early capture. With `unlink` gone from this file, `<unistd.h>` can go too.

Edge cases. If the path is not a regular file when packing starts, `packed` is empty. The plain deletion then counts as a failure, and the existing error text with the path is reported. Because the plain branch does not break out of the loop, the remaining files are still handled. For `CreateInto`, what the overload does with an empty identity is decided in the client. It probably refuses and reports through the new "other file kept" message, but I still need to check its exact return. The secure branch of the group loop still hands the name to `WipeFile(2, …)` unchanged here.

Tests should cover two group-archive cases. In one, the packed file is still in place and is removed. In the other, the file is swapped for a new one after archiving; the new one survives and an error naming the path is set. A matching test for encrypt-with-delete should confirm that a replaced input is kept and the wipe reports an error.